On a fresh fit, the first time a weighted layer is accumulated into the result matrix, every row is read and then added into, even though it is known to be all zeros. On newly allocated memory that read costs an extra page fault per page and wasted traffic. The first accumulation should only write its rows. The output must stay bit-identical to today's result.

Today `fit` builds `accumulator` zeroed, then calls `accumulate` for weight 0 if `accumulates(weights[0])`, and each later step calls `propagate` with the accumulator pointer when that weight is fused. Both do a read-modify-write, `accumulator[r] += row * w`, even on the first pass, when every value is still +0.0 on untouched pages. I want a flag, `accumulator_fresh`, that starts true in `fit`. It is passed to `accumulate` or `propagate` and cleared only after an accumulation has really happened. Weight 0 might not accumulate, and `propagate` with a null accumulator touches nothing, so the flag stays true until the first fused step. Putting the flag in `fit` is the right place. The kernels can't cheaply tell whether memory is zero, and a separate clearing pass is the cost I want to avoid.

The bit-exactness detail is that the fresh path must store `(x * w) + 0.0f`, not just `x * w`. Adding +0.0 turns a -0.0 product into +0.0, exactly as `0.0f + x*w` would. Keeping the multiply and the add as separate operations keeps this identical to the existing path. The kernel signatures take a defaulted `accumulator_fresh = false`, so other callers keep working. Tests should check that fit output is unchanged whether the first weight accumulates or not, with negative and zero weights that produce -0.0. They should also compare the portable and SIMD paths bit for bit.